BigFraction::Parse works out a decimal's significand digits, and the exponent moved past the fraction, by hand from the split number text. Any other reader of decimal text would have to repeat that same capped arithmetic. Make this conversion one shared piece of the number-text splitting, so every caller gets an identical result.

Right now BigFraction::Parse, in the kDecimal case, joins parts->whole and parts->fraction into a string. It then subtracts the fraction length from parts->exponent, capping that length with std::min at detail::kExponentCap, and hands both to ParseDecimal. The rule is simple: value equals digits times ten to that exponent. But it lives in one caller. Any other code that reads a decimal would need its own copy, and the cap on the fraction length is easy to get wrong. I am putting the rule on NumberText itself, as Digits() and DigitsExponent(). The struct already owns whole, fraction and exponent, and its comment already says the exponent saturates at kExponentCap. The header needs <algorithm> and <string>.

DigitsExponent can be constexpr because it only reads the exponent and a string_view size. Digits has to build a std::string, so it cannot be. I keep the same cap on the fraction length so the exponent arithmetic stays bounded, exactly as it is today. Parse then reduces to one call with parts->Digits() and parts->DigitsExponent(). Tests should pin a few things. "12.34e2" must still parse to 1234. A decimal with an empty whole part or an empty fraction should be covered. So should a fraction long enough to hit the cap, and a saturated exponent, so that results stay unchanged.